The rule for when the showing weather is due to change is written twice, once in the cycle step and once in the simulation's search for the next eventful second, so the two can drift apart. The helpers that track the settings file as last seen sit in the main loop, which forces the cycle step to depend on the loop. The due rule and those helpers should each have one home next to the cycle state they read.

Today `advanceCycle` looks up the showing entry's interval, falls back to `defaultMinutes`, and uses an unsigned subtraction so that a clock set back before `lastChangeTime` makes the step due at once. `nextEventfulSecond` repeats the same lookup in signed arithmetic to get the due second. I want one function that gives the due time (`lastChangeTime` plus minutes times 60) and one that says whether the step is due. The second should spell out the set-back case as `now < lastChangeTime` and return false while `currentCatalogueIndex` is still -1. The simulation then clamps the due time. A signed form is easier to read than the unsigned trick. Where an interval could be negative the two forms differ, so I probably need to check that loaded intervals are always positive.

`seenSettingsIdentity`, `differsFromSeen` and `forgetSeenSettings` only touch `cycleState.settingsWriteTime`, so they can live with the state, and the cycle step no longer needs the main loop's header. Tests should pin these cases: not due before any load, not due one second before the due time, due exactly at it, due when the clock is behind the last change, and the default used for an unnamed interval.